The rate control hits the asked bitrate on footage whose busyness goes up and down, but it drifts when pictures grow steadily plainer or busier. Examples are a camera panning into a plain part of the scene or into a busy one, or a cut to a simpler scene that then holds. In those cases the long-run rate should still land within a couple of percent of the target, with no VBV underflow, at low and modest rates alike. A test should cover these steady trends so that the drift is caught and stays fixed.

Today the quantiser in NextQuantiser comes from a steady estimate, the weighted complexity over weighted frames times bits per frame. The weights fade with FMemory, so frames from about eight seconds ago count half. That estimate is then multiplied by a nudge, 1 + overspent / FPaybackBits, clamped to 0.5–2.0, where the overspend is FSpent minus FBitsPerFrame times frames. When busyness only swings back and forth, the remembered complexity averages out and the overspend term settles. When complexity trends one way, the remembered past always lags, so the steady estimate is always a little off in the same direction. The nudge is proportional only, so it balances that bias with a lasting overspend or underspend, and the average rate ends up missing the target.

The textbook fix is an integral term: accumulate the overspend over time so that a lasting error keeps pushing until it goes away. I'll keep a new member FLasting. After each FrameDone it grows by the current overspend divided by FPaybackBits and by a few seconds' worth of frames (a new constant of 3 seconds). It is clamped to ±0.5 so it can't wind up without bound, and NextQuantiser adds it into the nudge before the existing clamp. Storing the frame rate, floored at 1 like the other uses, lets me turn seconds into frames. I'd rather do this than shorten FMemory, because a shorter memory would make the quantiser chase single frames and hurt the steadiness the existing test pins down with MaxStep. I also prefer it to a bigger payback gain, which would shrink the error but never remove it.

Edge cases include a sign flip when the trend reverses: the ±0.5 clamp on FLasting limits how long it keeps pushing the wrong way. The per-frame step limits, cstStepDown and cstStepUp, and the VBV handling still apply afterwards. The existing slow-and-fast test has to stay within its bounds, including MaxStep of 1.3 and no BelowCoarsest, so the 3-second constant needs checking against it.

For the test, I'll make Simulate take a busyness function, defaulting to the current sine shape so the existing callers keep their behaviour. Then I'll run three shapes: a linear fall to half over 20 s, a linear rise to double, and a step down to 0.6 at 10 s. Each runs at 40 kbps with 160×120 at 11 fps and at 256 kbps with 320×240 at 15 fps, with key frames every ten seconds. The test expects the rate within 2% of the target and zero underflows.